The running-window step-rate benchmark times itself with wall-clock time, so its window-versus-headless figures swing with whatever else runs on a shared machine. It should measure the work this thread does, so the two rates compare fairly and repeat from run to run.

BM_RunningWindowStepRate computes windowRate and headlessRate from a `seconds` lambda that reads steady_clock. That is wall time: if the scheduler takes the thread off the CPU, or other jobs share the host, the lost time counts against whichever phase it lands in. The ratio between running-window frames and bare engine stepping then reflects machine load, not the cost of painting. The benchmark is about work done, so I want per-thread CPU time. I'll switch the lambda to clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn tv_sec and tv_nsec into double seconds, keeping the same return type so the rate code stays untouched.

Process CPU time is a possible alternative, but it would also count any other threads. The thread clock matches the single-threaded loop. This is POSIX, so the header for clock_gettime probably needs including, and non-POSIX builds still need a look. I'll reword the heading comment to say steps per CPU second. A frame's 28 ms budget is still wall time, so a window frame can do less CPU work than its budget allows. That is acceptable, because the rate divides by CPU time.